The split-by-size and split-into-pages name builders each carry their own copy of the "name too long" check. That check reports "Path of the fragment is too long" and returns 404, or copies the name out. The copies should share one implementation, so that both splitters report an overlong fragment name the same way and later fixes reach both.

Today SplitByFileSizeMakeName and SplitIntoPagesMakeName each end with the same block. If the name, its terminator and some spare room exceed size, they call ReportErrorDetailedAnsi with kErrBadFilename and the name. Otherwise they memcpy the name with its terminator. The only difference is the spare room: size-based splitting reserves kFragmentSuffixRoom for a later "_n" suffix, and page splitting reserves nothing. I'm moving this into the fragment naming module as a function that takes the name, a room count, the output buffer and the size. Each caller passes its own room, so behaviour stays as it was.

Edge cases: the comparison stays a strict greater-than, so a name that fills the buffer exactly still fits. On failure nameOut is left untouched. The two split files need the naming header, and it needs string and cstddef. Tests should check both sides of the boundary with and without room, and that the error text and code are unchanged.